A client that pipelines commands but never reads the replies can make the FTP server grow without limit. The server keeps reading and answering, and every unsent reply sits in its memory. A few bytes of command, such as PWD in a deep folder, can cost kilobytes of reply. The server should stop taking commands from such a session while a bounded backlog of replies waits to be sent. Once the client reads again, it should answer every command in order and drop none. One misbehaving client should not be able to exhaust the server's memory.

As I understand it, the server probably reads whatever commands arrive on a control connection and writes each reply straight into the socket's outgoing buffer. That buffer keeps growing when the peer does not read, so nothing pushes back on the client. Twenty thousand PWD commands, at five bytes each, turn into tens of megabytes of queued replies when the working folder is about 3 KB deep. The fix I have in mind still needs checking against the session code: stop reading the control socket while the unsent reply bytes exceed a threshold, and start again as they drain. Then TCP itself holds back the client. Dropping or truncating replies is not acceptable, because every command must get its answer once the client catches up.

The test builds a path of fourteen 200-character components, does CWD into it, and records the server's VmRSS from /proc/<pid>/status. The send of 20000 PWDs has to run on its own thread. Once the server stops reading, the client's send blocks as the kernel buffers fill, so the test thread would deadlock if it sent and read itself. After 500 ms I sample VmRSS again. Then I read replies until all 20000 match the expected 257 line for the deep path, and join the sender.

The test should pin down two things. First, every command is answered. Second, the growth between the two samples stays under 16 * 1024 KiB, well below the full reply volume. Reading /proc ties the test to Linux, and residentKiB returns -1 if the file cannot be read.